In the terminal view, characters outside the Basic Multilingual Plane (emoji and similar) never draw: the lookup only covers 16-bit code points, so they fall through to a placeholder. Any character with no glyph becomes a middle dot, which looks like real text rather than a missing one. Wide glyphs from proportional fallback faces can also spill past their cells. These characters should draw from whatever face has them, shrunk to fit their cells. Truly missing ones should show the replacement character. Making glyphs on demand must not stall drawing, and screenshots and tests must still see finished output.

Today `draw_char` handles the ASCII fast path, then asks `s_.font->FindGlyphNoFallback` for the glyph, but only when `ch <= 0xFFFF`. Anything above that gets a null glyph. A null glyph goes through `glyph_substitute`, whose default is `0x00B7`, and the cell is drawn again with `AddText` from a one-character UTF-8 string. The glyph's own `AdvanceX * scale_` is centred in `width` with no limit. So an emoji becomes a small dot, and a glyph wider than its two cells overflows them.

The root cause is that the ImGui font path is keyed by `ImWchar` and reads a prebuilt atlas. There is no way to ask it for an astral code point, or for a glyph that was not baked in up front. I am moving the lookup behind `gui::GlyphCache`, which I hold as `glyphs_`, taken from `of_current()` in the constructor. Its `find` returns a state and fills a `gui::DrawGlyph`: advance, quad corners, UVs and a visible flag. Once I have those, I can draw the glyph myself with `PrimReserve` and `PrimRectUV`. `AddText` would go back through the `ImWchar` lookup, so it cannot reach these glyphs.

The run batching still only takes BMP glyphs that fit a single cell exactly. So the run path needs a Ready state, `ch <= 0xFFFF`, not wide, and an overload of `fits_cell` taking a `DrawGlyph`. Everything else is flushed and drawn alone. If the cache reports Missing, I substitute and look up again. The new default substitute is U+FFFD, so an absent glyph reads as absent instead of as punctuation. If the state is still not Ready (being made, or the substitute also missing), or the glyph is not visible, the cell stays empty. That blank should last a frame or two. For size, when `glyph.advance * scale` exceeds `width` and the advance is positive, I shrink the scale to `width / glyph.advance`. The positive-advance check guards the division. I centre the glyph horizontally with a rounded left edge. Vertically I offset by half the font size lost to shrinking, so a shrunk emoji sits in the middle of the line rather than at the top.

Since glyphs are now made on a thread, other code has to follow. The shell starts the cache in the background with a repaint request as its wake-up, and uploads the changed atlas rows to the GL texture. Text helpers such as `theme::text`, `text_extent`, the compose box and the modal prompt announce their strings with `want` up front. That way their glyphs begin building before they are needed. Screenshot capture in the app and in the terminal view test must wait until `pending()` is false, or pictures would catch empty cells. The font-set fallback test needs a few frames of `want` before it checks glyphs.

For tests, the demo terminal's wide glyph is the key case. Its colour should cover a real share of both of its cells (over half each) and none of the next cell. That pins down the shrink-to-fit and the centring. The test also needs the screenshot to be taken only once the cache is idle, guarded so it fires exactly once.